The stamp-timing helper in the map view tests is meant to time a click with the block's preview already on the pane, as it is when a person's pointer moves onto a cell. Today the preview may never appear, so the measured time does not reflect real use.

TimeStamp currently does a single QTest::mouseMove to the target point and then presses and releases there. The comment on that move assumes it puts the block's preview on the pane. But if the pointer is already at that position, for example after an earlier stamp at the same spot, the move changes nothing and probably produces no preview. The timed press then starts from a different state than a person's click would, and the timing covers the wrong work.

The fix is to have the pointer arrive from somewhere else first. I move it to a point 40 pixels to the right, then to the target, and only after that take the pressed timestamp. That guarantees a real move onto the cell. I keep the start of the clock after both moves so preview drawing stays outside the measured interval, as before. I pick an offset to the right so the starting point is likely a neighbouring cell. I should still check that at + 40 stays inside the viewport for stamps near the right edge. The timing test should then measure a stamp whose preview is visibly present beforehand.